A "<br/>" break mark inside a link's address is currently kept as literal text, as if it were in a title. With a "-" line under "[a](<br/>", the round trip changes the document's meaning. Only a mark inside a link's title should stay text.

Right now WithBreakMarksAsLineEnds builds an InRanges from LinkAddresses and leaves any mark that falls in one of those ranges untouched. That covers a title, which is what "[-]( \"" over "<br/>\")" needs. But the range runs from the address start to ")", so it also swallows a mark in the address itself. For "[a](<br/>\n-\n)" the mark should end the block like any other break. Treating it as text instead changes how the following "-" line is read, and the text does not survive the trip.

My fix is to narrow the range to the title only. I add LinkTitles, which walks the LinkAddresses ranges and asks ClosingParenthesis for the opening quote. When ClosingParenthesis reports no closer (a negative result), probably because the title runs on past the line, and a quote lies before the range's end, I keep [quote, end). I could filter inside LinkAddresses with another flag, but it has other callers, so a small wrapper is cleaner. The forward declaration becomes LinkTitles, and LinkAddresses' default argument moves to its definition. The existing tests must still pass, in particular BreakMarkInALinksTitle and LostBreakMarkInALinksTitle. I add a case pinning that "[a](<br/>\n-\n)\n" saves as "## [a](\n\n<br/>)\n" without loss.